The product writer now hands each write to its observer as one list of pieces. For PAN16, those pieces are the rows of the raster cut into the pieces of their tiles. The preview builder still takes one contiguous span at a time, so such a write has to be added piece by piece and never reaches the fast path that takes several whole rows at once.

The builder should accept a write's list of pieces in one call, give exactly the same pixels as adding them one by one, and go faster when the rows are laid out tile-wise. The tests must prove that the pixels stay the same.

Today the test feeds random rasters to `PreviewBuilder` in two ways. One is random whole-sample pieces that split rows anywhere; the other is the whole raster at once, where the comment says whole rows go in two at a time. Both are compared against `reference_preview`. `add_run` takes the current row or 1, 2 or 4 whole rows, and those rows are assumed to be consecutive in one buffer. Extremes of 16-bit samples are kept per column in `column_min_` and `column_max_`.

The builder is getting a second `add` that takes a span of spans. Rows cut into pieces of equal lengths, each piece a fixed distance after its like in the row before, go in several rows at a time. That is why `add_run` gains a stride, and why it can take 6 or 8 rows. The extremes also move into lanes, up to `kMaxLanes` of 48. The lane count is a multiple of 16 and of the band count, so that a lane only ever sees one band. All of this is new ground where a wrong stride, a miscounted row, or a lane mixing bands would quietly change pixels. So the test is where I pin it down.

I add a helper, `feed_as_tiles`. It cuts every row at the same random column count, so the last piece may be shorter. With a cut as wide as the row, it is a single piece. It stores the pieces of one column of cuts one above another in their own tile, with a row pitch of the piece bytes plus a gap of 0, 8 or 16 bytes. The gap means the stride is not simply the piece length. It then hands the list over in chunks. Each chunk is a random multiple of `pieces`, up to twelve rows' worth, sometimes minus one piece. So some calls end one piece short of a row, and the next call has to finish that row before the multi-row path can resume. The `max` with 1 keeps a chunk from being empty when there is one piece per row and the subtraction fires. I compare the result against the same wanted pixels, for both SIMD settings.

I considered only reusing the existing random-piece feeding with lists of one piece each. That would never exercise the stride, since pieces of one row would then sit back to back. Laying the data out as real tiles is the only way the same-distance condition holds across rows.

For the lanes, the raster data changes. The high byte of each 16-bit sample gets an offset of 20 per band. Each band then has a distinct narrow range, and a lane that mixed bands, or a stretch that took another band's extremes, would give visibly different pixels. Three new cases cover this. The first has three bands at factor 5, which needs 48 lanes because 48 is the least multiple of both 16 and 3. The second is a one-band, 1-byte case at factor 48, and the third is a four-band, 16-bit case at factor 16. Both take blocks of many rows, so runs of eight rows are used. The 97-pixel width and 70-row height leave ragged ends. The existing fourth-band-constant case still applies.

The comment on whole-raster feeding becomes "several at a time". The new feeding draws from the shared generator, so later cases see different random data. That is harmless, because every case checks against its own reference. The per-column extremes and the byte means table go away in the builder. These tests probably cover that, but it still needs a look.